Today the live view never says what it is doing. Pressing START while nothing is connected fails silently. There is no line telling the user whether measuring is running, at what rate, or when the last row came in. After a crash, nothing records whether it was measuring, which lamps were requested, or which constants file was loaded. The view should show its state and keep that record beside the journal.

Right now the view master's private members are only a running flag, a countdown and a request period. Once OnAcq has sent a request, it forgets which lamps that request asked for. The path of the loaded constants is not kept either. The header declares no way to describe the view's state or persist it. Because of that, START with no instrument connected gives no feedback, and nothing exists to restore a measuring session after a crash. I'll add state_text and show_state so a single line beside START/STOP is refreshed through the bridge at start, at stop, on every row and on every link change. It should read "Stopped" or "Measuring, a row every …", add the last row's UTC time, and add a NOT CONNECTED hint while running without a link.

For the crash record, I'll hold requested_lamps (all four ticked until the first request), constants_path and a resume keeper as members. keep_state writes a resume_state next to journal.current_path(), but only when the state or the journal has changed. It needs to run on stop and when the window closes while running, after each request, after a calibration load (empty path on failure), and on each row, since the first row is what opens the journal. Tests should pin the exact state text, for example "Measuring, a row every 10 s. NOT CONNECTED: File > connect" and then "Stopped". They should also check that the not-connected message is logged on START.